On the malfunction form, the names drop-down opens whenever the group list closes, even if the user closed it without picking anything. The names should drop down only after a group is actually chosen. Opening and dismissing the group list should leave the form as it was, so the user is not pushed into a list they did not ask for.

Today the test for the malfunction form pins down the old behaviour: it opens editGroup's popup, hides it with no selection, and expects the name editor's view to be visible. That matches the old rule, where the popup closing was the trigger. The device form's type and location lookups behave the same way, and I am making the same fix there. The trigger should be a real choice in the list. Reacting to every hidePopup fires on dismissal, and probably also fires from other close paths that are not the user's doing.

I am turning this test around so that showing and hiding the group popup with no choice leaves name->view() hidden. Then I make the main window active and wait until it is. A popup opens only in the active window, the way it would for the user. After that I choose the first group through the shared chooseInPopup helper from LookupPopup.h, which goes through the popup the way a click would. I let events run and wait briefly, because the names list may open asynchronously. Then I expect the names list to be visible. This needs QApplication and the helper's header.